On the casino floor, a very long player name pushes the seat data label and the Player 1 legend past the window's edge. The number and chip count then get cut off or lost. Long names should end with "…" so everything stays inside the window, the number and chips staying whole, including on scaled screens.

Today `Floor::sSeat_Click` builds `lblSeatData.Caption` as one string: "#", the ID and a space, then the name, then "   $" and the money. The window only clamps the label's x so it stays between 1 and width − 1. When the name alone is wider than the window, no x works, and the label spills out. The legend is drawn in full at x 29 with no limit at all. The window can't tell which part of a finished caption is the name, so the model should keep the parts separately: head, name, tail, plus a Whole() that joins them. The caption stays as it is now, and the elider gets head and tail to keep whole.

The model test should pin the split for seat 12: "#12 ", "P12", "   $90,000". The widget side needs room for the frame and margins, and the legend elided to the client width less 29 and the edge margin. A window test should use both spaced and solid long names, at seat 7 and seat 200. It should check the "…" cut, containment, that the label isn't cut more than one letter too far, and that the label's size matches its sizeHint.